Test and benchmark helpers use the local name `spec` for the Md2Spec and WavSpec values they build and encode. Those values are test fixtures, and the name does not say so. It also sits too close to the type names. The variable should be renamed consistently across the MD2 benchmark, the MD2 byte builder, the MD2 tests and the sound tests. Behaviour must not change, so readers see the same word everywhere.

In the benchmark, `rippleBall` builds an `Md2Spec` in a local called `spec`. It sets a 64×64 skin, pushes one texture coordinate per ring and segment, and adds two triangles per grid cell. It then appends each rippled frame and returns the result. The same `spec` name appears as the parameter of `md2Bytes` and as locals in the MD2 and SDL sound tests. I want one consistent name, `fixture`, because these objects are hand-built inputs for loaders and devices, not specifications in any format sense. The parameter of `md2Bytes` and every test local get renamed together, so the vocabulary matches across files. A partial rename would leave the mismatch I'm trying to remove.

This is a pure rename. No values, loop bounds, offsets or field writes change. The only side effect is line length: the `texCoords.push_back` call in `rippleBall` grows past the formatter's width. I'll let it wrap onto two lines rather than shortening anything. Nothing new needs testing. The existing MD2 tests, the SDL sound device tests and the 200-frame load benchmark should still build and behave the same. That confirms no reference to the old name is left and that the encoded bytes are unchanged.